The history window plots the stored curves, but it does not show when the link was not live. It also does not show the journal's events. Readers cannot tell a dead-link gap from a quiet one, or see what happened at a moment. The range should show not-live spans and event marks, and the cursor readout should name any marks near the row under the pointer.

Today HistoryWindow::load asks the reader for a ring, reads the rows and hands them to m_chart with setContent. Nothing from the events table reaches the chart, and the chart's render still carries a placeholder comment for the shading and marks. The chart side is being given a setEvents call, an events store and a marksNearRow query. So the window only has to feed it. After setContent, it passes History::readChartEvents(m_reader, from, to) for the same range. On the path where openReader fails it must clear the events with an empty set. Otherwise the bands and marks of the last range would linger over an empty chart.

In showCursor I append the chart's marksNearRow(row) texts to the readout. I join them with a full-width semicolon to match the Chinese labels, and add nothing when the list is empty. marksNearRow already rejects rows out of range and widens its window to a pixel column on long ranges, so the window needs no extra checks. A test should pin down three things. The chart is cleared of events on a failed open. The readout gains mark texts only near a mark. The texts stay oldest first.